When card data is damaged or cut short, loading fails with a bare "Stream read error". It does not say where the bytes went wrong, which field was being read, or which file they came from. I want the error to give the byte offset, name the field and the problem, and name the file when loading from one. Separately, painting a card with a huge number of sub-item lines is needlessly slow because lines that can never be seen are drawn too.

Today the reading helpers rely on ReadBuffer, which throws a generic error when the data ends. A negative or oversized string length throws EReadError with only Consts::SReadError. The caller cannot tell a truncated card count from a lying text length. I'll add an exception class derived from EReadError, so existing handlers still catch it, that carries the source, the offset and the problem text. Its message reads "Stream read error at byte offset N: problem", and inserts "in <source>" when a source is known. Reads go through a checked field reader that is given a field name such as "the card count" or "a card's show-hint flag". For bad lengths, the reported offset points back at the length field. File loading probably has to catch this error and raise it again with the path filled in. While I'm in the header, I'll also expose static ReadHeader/WriteHeader for the list's first 8 bytes, so card-at-a-time readers and writers can share them. A negative count means none.

For painting, there is no vertical scrolling, so lines below the client area never show. ShownLines works out how many lines fit from the client height, the card's top and the caption height. It adds one for a partly visible line and clamps the result to between zero and the line count. It uses long long arithmetic and returns the full count if the line height is not positive. Tests should check exact messages and offsets for truncated and lying data, both from memory and from a file.